Two weighings that may differ by one step of the balance are compared using the digits typed, not the rounded values shown. So 500.06 and 500.24, shown as 500.1 and 500.2, get refused. What the operator sees should be judged. A reopened test should also not depend on the order the masses were typed.

The water-content case table has a "ComparedAsTyped" case. It expects the dry mass 500.24 against a wet 500.06 to give no value, no lamp ("0") and no result line, because the typed values lie 0.18 g apart. Shown to one decimal, they are 500.1 and 500.2, one step apart. A pair one step apart already accepted as "DryOneStepAboveWet" yields 0.0 %, status 1, lamp "8" and the line "Wassergehalt [%]:@@0.0@<= 5@2". The same rule in crystallisation, grains, alkali and flakiness is moving to compare as shown. So this table follows, and the case is renamed "ComparedAsShown".

The new expectation should pin the shown-value comparison to exactly the accepted one-step result. I keep the two-steps case (500.0 against 500.2) refused, so the tolerance itself does not widen. Probably the water-content computation needs to round both masses to their display precision before checking, and the test should confirm that.